The intact-document read test only checks that the first sprm record of the paragraph run has opcode 0. Zero is also what an unset style index would give, so the test cannot show that the real style index is read and kept first for the writer to put back. It should use a non-zero style index and check the record fully.

Today IntactDocumentKeepsTextRunsAndTables builds a default Word97Builder and expects papRuns[0].sprms.at(0).opcode to be 0, with a comment calling it the style index. The paragraph property run probably carries its style index as a leading record in the sprm list. If the reader dropped that value, or zeroed it, or moved the record, the assertion would still pass. The default fixture has no distinctive value to catch that, so the test says almost nothing about whether the style index survives a round trip.

I'll give the builder an explicit paragraph page through papPages: one run ending at b.endOf(11) with style index 5 and no further sprms. The test then expects the first sprm record to have opcode 5 and size 2. Size 2 pins the width of the style-index field, so the writer can emit it back in the same place. The other assertions stay as they are: result 8, kStatusOk, a single chp run at 2048 + 24, one paragraph run, and one page each for chpx and papx. Choosing 5 rather than another zero-like value keeps the check meaningful.